The Windows test helpers each carry their own copy of "read a whole file into a string", and the copies disagree on sharing flags, on error handling, and on whether a failed open gives an empty string or no value. Tests should read files one consistent way so that results and failures mean the same thing in every suite.

Here, `read_file_bytes` opens the file with read, write and delete sharing and reads 64 KiB chunks until `ReadFile` returns zero bytes. It gives no value if the open or any read fails. `poll_until` retries every 20 ms until a deadline. Other test files each have their own reader. `read_whole_file` returns an empty string when the file won't open. `read_text_file` and `read_file` stop quietly on a read error, and `read_file` shares only for reading. The launcher image test sizes the file with `GetFileSizeEx`, does one `ReadFile`, and throws. Because of these differences, the same missing file can mean an empty string in one suite and no value in another.

I'll keep the strict form, where an open or read failure gives no value and an empty file gives an empty string. I'll move it and `poll_until` into one shared header, probably `file_bytes_win.h`, and delete this file's local definitions. Callers then change as follows. `wait_for_port` uses `.value_or("")`, so it still parses an empty string when the file isn't there. The image test wraps the reader in `read_launcher`, which throws if no value comes back. The unpack tests compare the optional result directly. The other file's `wait_until`, which polls every 50 ms using `GetTickCount`, goes away too, and its callers still need a look. The existing unpack tests should keep passing, including the empty file reading as "" and the large file matching exactly.